Screen readers get nothing useful from the day cells of the training calendar. A cell is read only by its plain text, so a blind user cannot tell which date or program day it is, which workouts it holds and their statuses, or whether a note is kept. Each cell should speak that information, and its description should read the day's note.

CWorkoutDayCell only overrides Draw, so the day shows its workouts as status images and its note as a drawing. The base cell class now has virtual AccessibleName and AccessibleDescription hooks that return an empty string, meaning the cell's text. So for this cell, assistive technology hears only that text. I will override both hooks. The name depends on the mode. In program mode it is built from the cell text and the TrainingDay, taken with DayFromCellData. In calendar mode it uses the date from m_owner->DateAt(row, col), today from Clock::Today(), and m_owner->IsInRange, so days outside the range and today can be spoken differently. The description is the note.

The wording goes in DayCellSpeech rather than here. That keeps these overrides thin and lets the phrasing be tested without a painter or grid. Probably the day can be null for an empty cell, so the DayCellSpeech functions must accept a null day. Tests should pin down several cases: program versus calendar names, out-of-range and today wording, a null day, and a description that is empty when there is no note.